A scene file can hold numbers that are not finite, such as an overflowing 1e999, a very long run of nines, NaN or -inf, in POSITION, SCALE, RADIUS, ROTATION or a route point's SPEED. Today such a scene still starts a race: the car or checkpoint sits at inf or nan, and the sim tool prints those values as null. Start-up should refuse such a scene and name the file, the line and the value, the same way it already refuses a negative count. Reading a scene without racing it should go on as before.

The scene reader already handles one kind of readable but unusable value. In readCount, a count below zero still reads as no entries and loading goes on. The first such line is kept in SceneReader::negativeCount as a message like "Scene.txt:5: expected "BOXES %d" with a count of 0 or more, not -7". loadScene copies that into the result, and loadRaceScene returns false with it as the reason. Float fields get no such check. sscanf's %f accepts "nan" and "inf", and it turns an out-of-range literal into inf, so these values go straight into the world. The only thing that catches any of them is the MASS check in the race start-up. The sim tool test even pins the nulls in the JSON as expected behaviour.

The cause is that nothing looks at the floats once they are parsed. I want the same handling the negative count gets. The value reads as it always has, the first offending line is recorded, and loadRaceScene refuses the scene for it. I could make a non-finite number a parse failure and leave result.complete false. But that changes how every other caller of loadScene sees the file, for example whatever uses the layout, and the comment on SceneLoadResult promises that loading goes on. So I widen the existing slot. I rename negativeCount to refusedValue in SceneReader and SceneLoadResult, and I update readCount, loadScene and loadRaceScene to match. Keeping one field also keeps the order simple. Whichever unusable value comes first in the file wins, because each check writes only when the field is empty.

The new message follows the count message: the line place, then "expected "POSITION %f %f %f" with finite numbers, not inf". For multi-value lines I name the first non-finite component. I print the kind, not the sign, so -inf reports as "not inf" and NaN as "nan". The check has to sit wherever a float line is read: POSITION and SCALE on checkpoints and cars, RADIUS, ROTATION, and SPEED on route points. It probably also covers MASS. If it does, an infinite or NaN mass now stops at the generic line message before the mass rule sees it. So the mass-refusal case in RefusesScenesARaceCannotStartFrom keeps only 0 and -2, which still need the positive-number rule.

There are some edge cases. An overflowing literal reads as inf, and the test should cover both 1e999 and a ten-million-digit string of nines. The line number must be the float's own line, which comes from lastLinePlace as for counts. A scene with a negative count earlier in the file keeps reporting that count. Boxes with a negative count must still load completely through plain loadScene.

The count test becomes ValuesARaceCannotUseAreRefusedAtTheirLine. It adds position (inf at line 9), scale (nan at line 10), radius and rotation on the player (lines 16 and 17), and speed on an opponent route point (line 30). For each case it checks the refusal reason from loadRaceScene. It also checks that a plain loadScene reports the same text in refusedValue. The sim tool test that expected nulls turns into a refusal test. It expects exit status 1, no output lines, and the POSITION message naming line 14 with nan.

After the rename, I still need to look for any other readers of negativeCount elsewhere in the project.